The command-line tool repeats the same small message helpers in several source files. The catalog session code keeps its own private way to print "loomhall-cli: <path>: <message>" and return a failure, plus its own routine that flattens a multi-line catalog error onto one stderr line. The catalog commands and the design commands keep near-identical copies. These copies can drift apart, so the tool could start reporting catalog errors in different shapes. I want every CLI command to report catalog and file problems through one shared set of helpers, with the wording and exit status left as they are.

Right now `CatalogSession::open` and `CatalogSession::save` use a file-local `fail`. It prints "loomhall-cli: %s: %s\n" to stderr and returns `Failed`. A file-local `oneLine` sits beside it. That routine drops trailing newlines and turns the newlines inside the text into spaces, because the catalog file's messages (for example `catalog_texts::kErrorReading` followed by the load error) begin on a line of their own. The catalog commands file already has `catalogFailure` with the same format and return value, and its own `oneLine` taking a `string_view`. The design-side code has its own private `complain`. So I have three copies of one idea.

I'll move the single-line formatting and `complain` into the shared design I/O code as public functions, probably declared in cli/design_io.h. I'll make `catalogFailure` go through `complain`. Then the session file can drop its anonymous namespace entirely. It will call `catalogFailure` and the shared `oneLine`, including cli/catalog_commands.h and cli/design_io.h. I could instead keep `fail` and only call the shared printer from it. But `catalogFailure` already is exactly "print and return Failed", so a fourth wrapper would just be one more name for the same thing. The shared `oneLine` takes a `string_view` where the local one took a string by value. Every call site passes a `std::string` or a concatenation, so they convert, and the result is the same.

The edge cases are the things that must not change. `save()` discards the return of the failure call and still returns false. The early usage error for a `--file` that is not *.QY still goes through `usageError`, not the failure path. The "catalog moved here" notice stays a direct `fprintf`, because it is a warning and not a failure. The "no catalog folder" message keeps "catalog" as its subject. Another caller of this session will also need the shared helpers: the host command's catalog setup is moving into a shared routine that reports a save refusal with `complain`. So the helpers have to be visible outside their old anonymous namespaces, and the duplicates elsewhere get deleted.

A test should pin the exact stderr line and exit status for an unreadable or malformed catalog file given with `--file`. The line should start with "loomhall-cli: ", name the path, and hold the error-reading text with its internal newlines turned into spaces and no trailing newline. The exit code should be `Failed`. A failed save should print one such line and make the command fail as well.